The projector list has no way to switch projectors on or off. A user who right-clicks one projector or a selection can read health over PJLink with "Health...", but cannot power the projectors up or down. I want "Power on" and "Power off" commands in that menu. They should go over PJLink, ask the user to confirm first, ask for any PJLink password the session does not have (as Health... does), and then report the outcome for each projector. A projector that only PJLink found should still be offered these commands, even when several such projectors are selected.

Today kSelectionMenu has six entries. A single projector's menu appends the last kSelectionCommandsOnOne = 4 of them after the kProjectorMenu items, with a separator before them. In PopupMenuFor, the greying for PJLink-only projectors sits inside the single-projector branch. If OnlyPjlinkFound holds for that record, every command except kDeleteCommand and kHealthCommand gets greyedReason set to kStringPjlinkOnlyNoSettings. When more than one projector is selected, the selection menu is returned with nothing greyed, even if every selected projector was found only over PJLink.

I'll add kPowerOnCommand and kPowerOffCommand to the end of kSelectionMenu. Because they go last, a single projector picks them up once the count of commands on one rises from 4 to 6. That keeps "Save settings files..." as the first command on one projector, with the separator still before it, so the header comment on the command ids needs updating to match. Power is a PJLink operation, just as health is. So the exemption from greying becomes a small IsPjlinkCommand predicate covering health, power on and power off, rather than three ad hoc comparisons. I'll keep kDeleteCommand exempt on its own, because it is not a PJLink operation.

I'm also moving the greying out of the single-projector branch so it covers selections too. SelectedProjectors() is now called once and kept. For a selection larger than one, a selection counts as PJLink-only only if all its records pass OnlyPjlinkFound. With a mix, some projectors have modules that could answer the settings commands, so greying everything would hide commands that can still work. For the single case the check stays guarded by entry.IsProjector(), so a fixed row is never treated as PJLink-only and keeps just its window commands.

In RunMenuCommand, both power ids go through RunGuarded to a new OnPower(bool on) that takes command == kPowerOnCommand. One handler with a flag is better than two near-copies, because the confirmation, password prompting, progress and outcome table are the same either way. The header needs OnPower and a SwitchPowerBehindProgress that returns false when the user cancels. AskPjlinkPasswords currently takes the health results directly. It should take the indices that want a password plus the addresses and names, so the health and power paths can both use it. OnHealth's call to it then needs adjusting.

The tests should pin down several things. The full command list now includes both power commands. A single added projector's menu grows from 9 to 11 entries. For a PJLink-only projector, and for a selection of two such projectors, only the details view, other subnets, health and the two power commands are left without a greyedReason, and the first entry carries the PJLink-only reason. On loopback, choosing power off should ask for confirmation, send to each projector, prompt for the locked one's password, and report each outcome. A cancelled confirmation should send nothing.